When an album slot names a photo file that exists but cannot be decoded, the photo window does not settle. A decode that has come back unreadable can start again on a later composition, so the window keeps decoding the same broken file instead of simply showing the "Audio!" marker and caption on the background. A failed decode should count as finished for that photo until the window moves to another one, as a decode that comes back whole does.

DecodeSlotPhoto builds a DecodeTarget from m_pageObj, m_page and m_slot. It clears m_decoded whenever the target differs from it, and otherwise decides whether to start a full-size decode on the worker thread. Its comments say an unreadable photo is not tried again until the window shows another one. I'll make the rule cover every decode that has come back, whole or unreadable, and keyed to the shown page and slot. That way nothing that recomposes the same slot starts the work again. The declaration's comment changes to match: a decode is skipped if the photo is loaded at full size, on its way, or has come back already. Resetting on target change stays, so showing a different photo still triggers its own decode.

The existing test covers only a photo that is missing, named "gone.jpg", and checks that the markers are drawn. A missing file and a file that is present but corrupt probably fail at different points. The corrupt one is the case that reaches the worker and comes back unreadable. So I'll write a small file that starts with JPEG marker bytes followed by junk, put it in a second slot, and run the same checks on both slots.

The test should pin down the lack of repetition, not only the picture. After the window has opened and drawn its ink, I press Key_T, which probably makes the window compose again, and check that the window reports it is not decoding. With the old behaviour a new decode could start there. This assumes tests can ask the window whether a decode is in flight, so that accessor still needs a look.